When an MDD or MLD file's reader stops early, the half-read definition is still treated as clean. Early stops include a fatal syntax error, a missing END, or a file that cannot be opened. Callers that ask the file for its error code use the definition anyway, so a driver or OS appears in the built model. Binding also reports success. Such a file should be counted as having errors and skipped everywhere it is consulted.

Today SwCore::GetPsfFileObj and SwCore::ReloadPsfFileObj call SwCoreImp::Read, which delegates to the MDD/MLD parsers and returns an error count. GetPsfFileObj reports errors when rc is positive, and ReloadPsfFileObj adds rc to parseErrors. The file object itself, though, is left with an error code of zero whenever the reader bailed out before reaching the point where it records one. Other code decides whether to use a definition by asking the file's GetErrorCode, not by looking at rc. A truncated definition therefore passes as clean and gets used.

I could teach each parser's early exit to set the code. There are several exit paths per reader, though, and both readers would need it. Pushing the rc into the file at the single point where the core reads is simpler. A small wrapper does this: it calls Read, and if rc is positive and the file still reports zero, it stores rc. It never overwrites a code the reader already set. I then use the wrapper in both the first-load and the reload paths.

Tests should cover each early-exit case: an unknown keyword, a bare BEGIN, and no END DRIVER. Each should make the build return errors, leave the driver out of the model, and end with the "Errors while parsing MDD file" message. Each should also make AssignSwCore return a positive count. The same should hold for a broken MLD, where the OS list stays empty.